Several source files no longer match the project's formatting rules. Some lines run past the column limit, among them the `ChangeKeywordsInFiles` signature, a long message string in `RunStep`, and the backup push in `RunWritePlan`. A few include blocks are out of alphabetical order, and one trailing comment sits out of alignment. The files should be brought back in line with the formatter, with no change in behaviour, so that later edits show only real changes and style checks pass.

In this service file, three places break the column limit. The `ChangeKeywordsInFiles` signature puts `KO` and `Settings` on one continuation line. In `RunStep`, the ternary passes a `QStringLiteral` for the one-photo case whose first string literal starts right after the opening parenthesis and runs too far. In `RunWritePlan`, the `runs->Backups.push_back(KeepFilesOf(...))` call is one long line. The fix is to re-wrap what the formatter would produce: one parameter per line in the signature, the string literal moved onto its own line inside `QStringLiteral(` (matching how the plural branch is already written), and the `KeepFilesOf` call moved to a continuation line. I leave the string text, the ternary on `changedElsewhere.size() == 1`, and the call arguments exactly as they are.

Other files need the same pass. In the tests, `support/JobWait.h` sorts after `support/EnvVar.h` and `support/FileBytes.h`, and `<QTest>` sorts before `<QThread>`. Long `QVERIFY(AwaitJob(...))` calls and `make_shared<TExifToolCommand>` lines get wrapped. One trailing comment gets aligned, and the `FileListMessage` call in the keyword-read problems gets wrapped. I rely on the formatter rather than hand-editing so the output stays stable on the next run. Because nothing changes in meaning, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report no differences.